Several dialog source files in the editor no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects. Some `if`/`else` pairs are squeezed onto single lines, and some short function bodies are collapsed onto one line. Initializer tables are packed unevenly. This makes diffs noisy and the code harder to scan, and it will trip any formatting check. I want the text-ranges dialog file, together with the related dialog headers and sources, brought back in line with the style. Behaviour must not change in any way.

The text-ranges dialog file works correctly, but its layout drifts from the rest of the code in a few places. The byte-offset constants `kUpperLimitAt` through `kLowerTextAt` sit on one declaration line that is too long. The `kTexts` table in `OnInitDialog` packs up to two pairs per line with hand-made column padding. `OnNotify` puts an `if`/`else` on two compressed lines, one per branch. `OnHelp` is a one-line function whose body overruns the width. None of this affects what the dialog does. It only makes the file inconsistent and probably makes an automated format check fail.

My plan is to reformat mechanically to the project style and not hand-tune anything. The offset constants wrap after `kMediumTextAt`, with the continuation aligned under `kUpperLimitAt`. The `kTexts` table goes to one pair per line, aligned after the opening brace, because the packed layout cannot stay stable under a formatter. In `OnNotify`, each branch goes on its own indented line. I leave the conditions, including the `GetFocus() != kGetCharacter && !RangeEditor(GetFocus())` test, exactly as they are. `OnHelp` gets a normal braced body. I could hand-align the table into neat columns instead, but that would be undone by the next formatter run, so I accept the formatter's output even where it is longer.

The same drift shows up in neighbouring files, and they should change together so the tree is uniformly formatted. The header's `static constexpr int` lists for `ScalingDialog` and `TextRangesDialog` rewrap. The control IDs keep their values and their order: 1100 through 1117 for scaling, 1120 through 1133 for text ranges. `ScalingDialog::OnInitDialog` has its table re-indented, and the long `RefuseField` call in `OnOK` gets its arguments split. In the main dialog source:
- the constructor body moves off the initializer line;
- the `PlaceWindow` `if`/`else` is split;
- the `SendTypeText` condition rewraps;
- the `kControls` table goes one entry per line, while `kPopups` only gets realigned.

There are a few places where a layout change could accidentally change behaviour, so I check them. When splitting the `OnNotify` and `PlaceWindow` branches, the `else` must still bind to the same `if`. Since neither branch gains braces or extra statements, that holds. In the `SendTypeText` rewrap, the parentheses around the send-type alternatives have to stay put so the precedence of `&&` over `||` is unchanged. In the tables, every `{id, key}` pair must survive with the same translation key string. Dropping or merging one would silently leave a control untranslated.

No new test is needed, because the compiled behaviour should be identical. What matters is that the project builds cleanly and that running the formatter again leaves these files untouched. If dialog tests exist, they should still pass unmodified, in particular those covering label translation through `kTexts`, the get-character button enabling in `OnNotify`, and window placement. That confirms the reformatting is purely cosmetic.